Two benchmark programs each carry their own copy of the code that connects to an embedded store and seeds it with a script document. Those copies can drift apart. The seeding should live in one shared place so both benchmarks prepare the store in exactly the same way.

Right now EmbeddedFixture's constructor does everything itself. It calls db.Connect, and on failure it prints "embedded store: ..." and aborts. It then inserts a CMDBRecord carrying escript::kId into escript::kNsEScript, and calls SaveScript with an empty root and rootChanged false, aborting if that does not succeed. The other benchmark's Fixture repeats the same steps with MakeScript() in place of Script(). They differ only in small details: one passes a named empty root while the other passes QString() inline, and they brace differently. That duplication is the whole problem. I'm moving the sequence into a shared helper, SeedEmbeddedStore(db, id, script), declared in a new benchstore.h, and both fixtures will call it.

A shared header is a better fit than leaving the copies in place, or than a common base fixture, because the two fixtures hold different members. The view fixture also sets XAL_TRACE_FILE and does a warm-up open after seeding. A free function taking the db, the id and the script covers both. The helper has to keep the same abort behaviour and error message, and its implementation and build wiring still need adding. It is worth running each benchmark once to check that seeding still succeeds.